When a file manager opens a video with quillmoor, or someone runs quillmoor with file names after it, the program starts with an empty list and ignores the files. Files passed at launch, whether as paths, relative names or file URLs, should land in the list once it is ready.

Right now the installed desktop entry runs plain "Exec=quillmoor", so a desktop environment hands the program no files. main also never looks past argv[0] for files, so even a shell launch with names does nothing. I want two things. The entry gets the %F field code so the desktop passes a list of local files. main turns the arguments into absolute paths and queues them on the window. I use %F rather than %U because the loader wants local paths, but I still accept file:// URLs in case some launcher sends them. Relative names resolve against the current directory.

The files can't go in straight away, because the window checks its libraries first. So they wait until that check is done. If the list is empty, nothing should happen. The install test has to expect "Exec=quillmoor %F". A window test should cover parsing a plain path, a URL and a relative name. It should also check that queued files appear as captions after LibrariesChecked, with no message shown to the user.